The playlist page lists everything in the data folder whose name ends in .list, without asking what kind of entry it is. A folder or a link to a folder shows up as a playlist. A named pipe can freeze the page when it is opened. A name that is not valid UTF-8 lists an entry that names no real file. Deleting a playlist that is a link follows the link: it cannot remove a link that points nowhere, and it changes permissions on the file it points to. The page should list only real files, links to files and dangling links. Delete should remove the link itself and never touch its target.

Right now `TFormPlayList::ListPlaylists` walks the data folder with a `QDirIterator` using a `*.list` mask over AllEntries, Hidden and System. Everything matching the mask ends up in the list: directories, links to directories, fifos, and names that do not survive decoding. `DeletePlaylist` then builds a `QFileInfo`, which follows links. It skips the entry when `exists()` is false, which is exactly the case for a dangling link, so that link can never be deleted. For a link to a file, it calls `setPermissions` on the path, which grants write permission on the target.

I am replacing the iterator with `ListFolderEntries` from base/folder_listing. That lets me look at each entry's `TEntryKind` and keep only `File` and `DanglingLink`. I match the extension without regard to case and store `folder + '/' + Name`, so the name the file really has is kept. Presumably the listing helper is what drops names that are not UTF-8, and its handling of that still needs a check. Filtering the `QDirIterator` with `QFileInfo` kind checks would still follow links and would not deal with the encoding problem. In delete, a symlink is removed as it stands, with no permission change. Anything else must be a regular file, and only then does it get made writable before removal.

The test should create each of these entries: a good playlist, a link to a read-only file outside the folder, a dangling link, a link to a folder, a real folder named .list, a fifo, and a file with a Latin-1 byte in its name. It should check that only "away", "broken" and "good" are listed. Deleting "broken" and "away" must remove the links themselves, after which only "good" is listed. The outside file must still exist and must still lack owner write permission.